The printing code and its tests no longer match the project's formatter settings. Some statements are wrapped well short of the column limit, one runs past it, a ternary continuation is misaligned, and an include in the printing tests is out of order. Running the formatter over these files produces a noisy diff. That hides real changes in review and fails any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour, so the next real edit to page drawing or pagination shows only that edit.

The code itself is fine. Page drawing builds a TPageDrawState, loops over draw items, and dispatches to DrawTextItem and DrawNonTextItem. But the layout doesn't follow the formatter. The `extent` lambda in DrawTextItem spans three lines where one fits. The `x = ps.PrevEnd` correction in DrawNonTextItem is likewise split where one line fits, and the DrawStyleText call's argument wrap breaks earlier than it needs to. The `PrintToBitmap(...) StretchDraw(...)` line goes the other way and is longer than the limit. The `: d.Height` continuation in TPageDrawState sits one column to the right of the `?` it should align under. These are the marks of hand-wrapping at a narrower width than the formatter uses.

The same drift shows up in nearby files. SheetRect in the main printable data fits on one line but is split. DrawPage in TCustomPrintableDV is a one-liner that is too long. The `forced` condition in TPaginator wraps at the wrong operator. In the printing tests, `print_test_data.h` sits between two `platform/` includes, so the sorted include block is out of order. The nested ternary in OnFormatting and the INSTANTIATE_TEST_SUITE_P table for Margins are also laid out differently from what the formatter wants.

I'll run the project's formatter over all of these files rather than fixing the spots by hand. Hand edits would drift again. Changing the formatter configuration to match the existing wrapping would spread churn into every other file that already conforms. Letting the tool decide every break means the result is reproducible, and a later format check stays clean.

The one result that looks odd is the TPageDrawState brace initializer in DrawPage. The formatter bin-packs it into aligned columns, so `preview,  correction,` gets extra padding, and the GetTopCoord2 ternary ends up on the second row. I could coax a nicer layout with a trailing comma or by reordering. But that would change the token stream, or in the second case the struct's member order. I'll accept the tool's output as it is. The nested ternary in the tests gets the formatter's aligned style, with each condition on its own row. That actually reads better than the current two-line split.

No tokens change anywhere. The added and removed text differs only in whitespace and line breaks, plus the reordering of one include line. The include move is harmless as long as `print_test_data.h` does not depend on being included before `recording_canvas.h`. I'll check that it includes what it needs rather than relying on order. The part handling, the `ps.Correction && !rtl` branch, the PrevEnd updates and the SetTextCharacterExtra restore all stay exactly as they are.

No new test is warranted, because behaviour doesn't move. The existing printing tests should pass unchanged: copies and collation ordering, formatting step events, and margins in millimetres less the physical offsets. The real check is that the build compiles identically and the formatter reports nothing left to change on these files. If there is a CI format check, it should now pass for them.